The talk engine exposes its working state as plain public fields. Callers across the game, such as the answer checker, the title and partner flow, and a scripted test harness, read and write the talk variables, the last answer, the typed input text, the wait result and the view state directly. Because of this, any piece of code can leave the engine inconsistent, and the engine's internals cannot be reorganised without touching every caller. The engine should own its state. Callers should only be able to read what they need and set or clear the few values the story is meant to control.

In the checker, CheckAnswers resets the last answer by assigning zero to talk.TalkAnswer. It then runs the check menu and reads the same field to choose between Verdict::FirstCheck, CheckAgain, NotYet and NoAnswer. GiveAdvice writes into the talk.TalkVar array to fill the hint phrases: the answer character at a position, the position as full-width digits or as 最初 or うしろ, and 横 or 縦 for the two directions. For a two-letter question with h == 2, it also reads slot 2 back to test for ン. All of this reaches straight into the engine's public members. That is the coupling the engine is about to drop: the arrays and fields become private behind accessors.

The engine is gaining a read accessor and a setter for the talk variables, a read accessor for the answer, and ClearAnswer. The checker has to follow. The only thing the checker ever assigns to the answer is zero, so ClearAnswer covers it fully, and a general answer setter is not needed. That fits the intent that only the engine records a real choice. For the variables, SetTalkVar(k, text) and TalkVar(k) map one to one onto the old indexed writes and reads.

The logic in the checker must stay exactly as it is. The ン comparison in GiveAdvice has to read slot 2 after it has been set from answerAt(p), and it still does, because the setter runs before the read. The order of the slot 1 overwrite for h == 1 must also stay, so the 最初 or うしろ text replaces the digits. The new accessor does no bounds checking, the same as the raw array. Indices 1 to 4 and 10 are all within the array, so nothing changes there.

Other callers are moving in the same way: the flow uses SetPlatform and ClearWaitResult, and the test harness uses viewChanged and the TalkPhrase and WaitMode getters. I should search the rest of the project for remaining direct uses of the old fields, since any left over will now fail to compile. A test should drive the check menu with answers 1, 2 and none and confirm each verdict. It should also confirm that a hint on a two-letter question gives h 21 when slot 2 holds ン at position 2, and 22 otherwise.